When a name search is typed one letter longer, the whole catalog is scanned again, although the rows already found could simply be filtered. We want a narrowed search to filter the earlier results instead, and to give exactly what a fresh scan would give.

Today the header exposes matchesNamePattern(pattern, text). It compiles the pattern afresh on every call, which is fine for a single comparison. Narrowing, though, means holding one pattern against thousands of earlier results, so recompiling it for each row is wasted work. I want the pattern prepared once and then reused. So I replace the free function with a NameMatcher class. Its constructor compiles the pattern and matches(text) runs the compiled form. The compiled pattern type lives in the source file, so the header only forward-declares a Compiled struct and holds it through a std::unique_ptr<const Compiled>. That needs <memory> and an out-of-line destructor, so that unique_ptr can be destroyed where Compiled is complete.

Everyone who called matchesNamePattern has to move to the new form. That includes the name pattern unit test and the fuzzer, which should keep comparing against the reference matcher. The matching rules themselves must not change, which those tests already check. On the search side, a scan test should show that narrowing through the matcher yields the same names, counts and status as a full scan. NarrowsSearch also needs tests: wildcards, an empty earlier name, or any other changed criterion must rule out narrowing.